The scripted EEG device writes each scripted value into its recording after scaling, with no bound. When a script produces a value beyond a channel's declared digital limits, the file ends up holding a sample outside that signal's digital range, and a strict reader rejects it. The scripted device should keep every stored sample inside its channel row's digital minimum and maximum, as the real devices do.

Today WriteRecords loops over records, channels and samples. It divides each buffered value by m_Scale and hands the resulting double straight to DataRecordPacker::AppendValue. AppendValue turns it into a digital word, but nothing holds that word to the channel's digitalMinimum and digitalMaximum. So a scripted spike or an over-range test pattern lands on disk as a value the header says cannot occur. A reader that checks samples against the header's digital limits then fails the whole file. The alert device's tilt packing is being held to its limits in the same way, so the scripted device should follow suit.

Clamping the physical double before conversion would mean mapping the limits back through the scale and the rounding. It is cleaner to convert first with DataRecordPacker::ToDigital and then std::clamp the qint32 to the row's limits. The limits come from m_Channels[c - 1], read once per channel in each record, outside the sample loop, via toInt(). I should check that AppendValue has an overload that accepts the already-digital integer. A test should script a channel value above its digital maximum and one below its minimum, write records, and confirm that the strict reader reads the file back with those samples at the limits.